The ending screen picks its pictures, music tracks and confirm sound by bare resource numbers: a table of nineteen page pictures written as integers, two music track numbers, and a private copy of the confirm sound number. Nobody can tell which picture belongs to which page without opening the resource files. The same numbers are copied across the other screens, so one renumbered resource means hunting through every file. The ending screen should refer to its resources by readable, shared names, and it should show, play and sound exactly as it does today.

Right now the ending screen keeps a kPagePictures array of nineteen raw integers: 58 for the black pages and 258 to 271 for the illustrated ones. The integer 58 sits at the start and again in the last three slots, and 271 fills three slots in a row. It calls playMusicTrack(95) when it reaches page 14 and playMusicTrack(1) at page 17, and its confirm path plays its own kConfirmSound of 40. The intro, main menu and pause screens each keep their own copies of 38 and 40, and the intro and main menu screens also keep their own music numbers. The problem is repetition and opacity. The values are all correct, but nothing ties them together.

I'll include the shared resource catalogue and use its constants. The page table becomes picture::kBlack and the picture::kEnding… names, the tracks become music::kEnding and music::kSilence, and the confirm sound becomes sound::kConfirm. The local kConfirmSound goes away. kConfirmVolume and kMusicVolume stay local, because the other screens tune volumes themselves. I could rename the file-local constants in place, but that keeps each screen's duplicate, and a shared catalogue is what the other screens are moving to. The table must keep exactly kLastPage entries in the same order, including the repeats. Page 5 swaps its picture during fades, so its slot has to keep holding the same picture. I should check in the catalogue that each name maps to the integer it replaces. That matters most for the repeated 271 and 58 slots and for 95 versus 93 and 96 among the music tracks.

A test should pin each kPagePictures entry to its old integer, check that music::kEnding is 95, music::kSilence is 1 and sound::kConfirm is 40, and confirm that stepping through pages 14 and 17 still requests the same tracks.